Sometimes another program, such as a second window or a batch command, changes the work table after a workbook has been chosen for import. When the user then starts the import, the first attempt is refused with the generic "data just changed, please confirm and try again" message. The retry is then refused again, this time with the real reason: the workbook has to be chosen again. The user should get that specific reason on the first attempt. Also, after a reload such as an undo, the row and column counters should describe the table as it is now, not show 0.

Today `prepareStep` locks the folder and asks `caughtUpWithOthers()` whether it had to catch up. If it did, and the step is neither Open nor Undo, it drops the lock and refuses with the generic "changed by another program" message. `startImport` checks `choiceOverwritten_` only after `prepareStep` has succeeded. So when the outside change is first noticed during an import's own preparation, the generic refusal wins. That message invites a retry, and the retry is refused again for the overwritten choice. Two refusals for one cause, and the first one gives the wrong advice.

I want one place to decide. I will move the import check into `prepareStep`, after the catch-up, so a choice overwritten either earlier or just now gets the specific message straight away. The generic refusal stays for every other step except Open and Undo. To learn whether the catch-up changed anything, I will record `knownFolder_` before calling `caughtUpWithOthers()` and compare afterwards, rather than using its return value. That ties the refusal directly to the known folder stamp having moved. Both refusals still release `folderLock_` before `refuseBeforeStart`, as now. The check in `startImport` goes away. I will also add the "another window or batch command" example to the import message so the two messages read alike. The comment in `openChosenWorkbook` should say plainly that only a successful choice joins the recent list and the title.

The counters go with this. `reloadFromFolder` sets Label8 to "0", and undo patches Label6 and Label7 itself. Instead, the reload should set Label8 from the row count and Label7 from the column names minus one, floored at 0, so undo no longer sets them itself. A test should pin down that after undoing a filter, Label8 matches the 30 rows, Label7 reads 2, List1 is empty and the buttons show "1111101". A second test should check that an import after an outside change is refused once, with the reselect message.